The recorder test fixture builds its own windowless shell setup: default prefs, glyph loading, a 1024×768 window, splitter and zoom, and vertical centering. Other app tests probably need the same setup. Make that setup shared so the fixtures cannot drift apart and tests stay short.

Right now the Recorder fixture's SetUp does the whole shell setup inline before it resets undo and makes a new file. It calls SetDefaultPrefs, loads the glyphs through codes.LoadGlyphs, sets shell.window_width and window_height to 1024 and 768, sets splitter.frac to 0.5 and splitter.y to 384, then calls SetEditorZoomFromSplitter and CenterEditorVertically. None of that is specific to recording. Any other test that drives the app without a window would copy these same lines, and a small difference between copies, such as a different splitter y or a skipped glyph load, would quietly change layout-dependent results.

I'll put the sequence behind one helper, SetUpWindowlessShell, in a header under tests/app, and have this fixture call it. The undo reset, DoNewFile and the bar setup stay in the fixture because they are specific to it. The helper must keep the same order: the splitter has to be set before the zoom is derived from it, and centering needs the window height. Other fixtures that repeat this setup probably exist and still need a look. The existing Recorder tests should pass unchanged, and that shows the helper matches the old setup.